When a long text is loaded from a stream into a memo that is scrolled down or sideways, the view keeps the old offsets, the vertical scrollbar and caret stay stale, and the window is not repainted. The new text should appear from its start, with matching scrollbars and caret. In the other load path the line delta has the wrong sign.

In LoadFromStream, when the window handle exists, I currently only call Reformat. FTopOrigin and FDisplayLeft keep the values they had for the previous text. The scroll range is never recomputed and the thumb is never moved. Nothing invalidates the client area or moves the caret. So the user can land in the middle or past the end of the new text. A freshly loaded text should start at the top-left. I will reset both offsets before Reformat, then call setVScrollParams, move SB_VERT to 0 through UpdateScrollBarPos with FVScrollUnit, call Invalidate, and call UpdateCaret(false). I am not changing the horizontal scrollbar, so it needs a check.

The other branch, probably a deferred-update mode, records the modified range and sets FModLinesAdded as oldLines minus FLineCount. That sign is reversed. This matters now because Splice will add each edit's line delta to FModLinesAdded, and ReformatEditedRange will fold it into the count it passes to LinesChanged. So FModLinesAdded has to mean new lines minus old lines everywhere.

Tests should check two things. After scrolling and then loading, the top origin, display-left offset, scrollbar position and caret should all reset. In the deferred path, the line delta reported for a load should be the new count minus the old one.